Two update test files, one for the update checker and one for the update handler, each define their own identical test double that records which paths it is asked to open on the desktop. The duplication should go: both suites should share one definition so a change to the fake is made in one place and cannot drift between them.

Both test files declare the same RecordingOpener, a DesktopOpener subclass. Its constructor takes a reference to a QStringList and a reference to a const bool. Its openFile override appends the path to that list and returns the current value of the bool. Because the bool is held by reference, a test can change its answer after construction. The two copies are character-for-character identical. The suites already share the LocalHttpServer helper from the support directory, so a header there is the natural home, rather than keeping one copy and having the other file include it.

The shared version has to keep the exact interface and the reference semantics, so existing tests compile and behave unchanged. The new header needs whatever includes DesktopOpener requires. It must also be added to the test build if the build lists headers. Both tests should still pass as they are; no new test is needed.